The blank volumes the benchmark builds (full.img and wide.img, kept when QUARNEL_BENCH_IMAGES is set) leave the boot sector's sectors-per-track and head-count fields empty. Other programs timed on these images expect those fields filled, so they should be.

BlankVolume writes a minimal boot sector. It sets bytes per sector, root entry count, media byte 0xF8, FAT size, total sectors at 0x20 and the 0x55AA signature. It leaves the CHS geometry words at offsets 24 and 26 at whatever the buffer starts with, probably zero. Our own core never reads them, so its benchmarks run fine. But the point of QUARNEL_BENCH_IMAGES is to hand the same images to other programs, and those want a nonzero geometry.

I set sectors per track to 63 and heads to 255, the usual values. Both fit in the low byte, so offsets 25 and 27 stay zero. I keep this in the benchmark's builder rather than in shared formatting code, because the core needs neither field, and a comment should say so. I also need fcntl.h for file handling elsewhere in this file; that use still needs a look. A test should read bytes 24 to 27 back from a kept image and confirm 63 and 255 little-endian, and confirm the core's results on the volume are unchanged.